Controllers and sessions that fire key actions, such as the sequence session and the hotkey controller, currently depend on the whole action runner header just to name the failure type and completion callback. The action contract should stand on its own, so these components and their tests no longer need the runner.

Today `ActionRunner` owns the nested `Failure` struct, holding a status and a message, and the `Completion` alias, and the header also declares `RunAction`. Anything that only fires actions, such as `SequenceSession`, `HotkeyController`, `MainWindowController` and the recorded-runs test helper, has to include `controllers/ActionRunner.hpp`. That header pulls in the workspace and the run outcome, and only forward-declares the window manager. I am moving the failure, completion and `RunAction` definitions into a small runtime header. `ActionRunner` keeps `Failure` and `Completion` as aliases of the new types, so code that still spells them the old way should keep compiling.

I could simply lean on those aliases, but then callers would still include the runner. So every caller switches to `ActionFailure` and `ActionCompletion`. This sequence session test constructs `ActionFailure` directly when it completes recorded runs. The behaviour must stay identical. A failure that arrives after the session has been reset still shows as failed with its message. A completion that fires after the session is destroyed must do nothing. The existing expectations already pin down both cases.